When module 135 is tuned on the FM front end through its receiver chip, a request buffer too short to hold a frequency is not rejected cleanly. It should return BadArgument, the same as the tuner's own FM path does. It must not read past the buffer or send anything to the receiver.

The Tune entry point for module 135 on kFrontEndFm passes the request to the FM receiver chip. The tuner's own FM path already answers a short request with BadArgument. The receiver-chip path probably trusts the buffer size and reads a full frequency value from it, which can run past a small buffer. It may also write to the receiver before validating anything. I want the length check to sit at the top of this path, before the frequency is read or any write is queued. That way the failure has no side effects, and both FM paths return the same status code instead of each handling it differently.

In the existing Module135FmThroughItsReceiverChip test, I'll snapshot fm->Writes().size() first. Then I'll call Tune with a two-byte uint16_t and check that it returns Status::BadArgument and that the write count is unchanged. The unchanged count shows that nothing reached the receiver. The uint16_t is probably shorter than the frequency field the path expects, but I should confirm that size.